The sign's module figures are written out as bare numbers in many places and are not in step. The row limit of 6 appears in several files. Sizing uses module caps of 75 and 60, while the model-number check uses its own 60 and 25 columns. Default LED counts and pitches are repeated too. I want one shared source for these figures so the limits cannot drift apart, with no change in behaviour.

Today the size check keeps its own kMostModules = 75, kMostHighDensityModules = 60 and kMostRows = 6. CheckRows takes a row away when x * y exceeds 75, or exceeds 60 on a high-density sign. The model-number form separately has kMaxColumns = 25, kMaxRows = 6 and kMaxModules = 60. SizeLimits and the sign default to 20 columns, 6 rows and 12 x 8 LEDs, Sign::MaxRows returns a literal 6, and the char-size table has its own pitch enum. I'll gather these into one core header. The two module caps mean different things: one is what sizing will lay out, the other is what can be ordered. So I'll give them distinct names, such as a "laid out" cap and an "ordered" cap, rather than merge two 60s that only happen to match. ModulePitch also needs to live in core with constexpr functions so core code can use it, which means every includer's path has to change.

The values should stay exactly as they are today, probably 75 and 60 for the laid-out caps and 6 rows. Tests should pin the boundaries: 75 modules is kept and 76 drops a row; on high density 60 is kept and 61 drops a row; 6 rows passes and 7 does not. The model-number check should still reject 26 columns and 61 modules.